The settings fuzz target creates a temporary folder at startup for its input and output files, but nothing removes the folder afterwards, so every fuzzing run leaves a directory behind in the temp area. The folder should be cleaned up when the process exits normally.

Today LLVMFuzzerInitialize calls fuzz::tempFolder("pw-fuzz-settings") and builds inFile and outFile1 from the returned path. Nothing removes that folder, so each fuzzer run leaves a directory behind. Other harnesses (the private-resolver helper, the server harness's lock folder, the config fixture) are moving to a shared support::TempFolder that deletes its folder when destroyed. I'll use the same type here instead of adding an atexit hook of my own.

The folder has to live for the whole fuzzing session, because LLVMFuzzerTestOneInput keeps writing into it. So I'll make it a function-local static inside LLVMFuzzerInitialize. Its destructor then runs only on normal exit. A crash or abort keeps the folder, which is acceptable and even helps with diagnosis. TempFolder reports failure as an empty path, so I'll check that with FUZZ_CHECK rather than carry on with a path like "/in.txt". A quick check is to run the target briefly and confirm that no pw-fuzz-settings folder remains afterwards.